The Help menu offers only the User Guide and About. There is no way to reach the printable worksheets, although they ship in the same folder as the guide. Teachers have to go looking for the file on disk. Please add a Worksheets item to the Help menu that opens the worksheets in the system's default program, the way the User Guide item opens the guide. If nothing can open the file, the item should say where the file is, just as the guide does.

Today guideUrl builds a QDir from the application directory joined with ZEPHYRA_GUIDE_DIR. It picks guide_<language>.html when that file exists and falls back to guide.html otherwise. openGuide asks the Platform to open the URL. When that fails, it shows a translated error naming the local file path, or the URL string for a non-local URL. Nothing points at worksheets.html.

The worksheets sit beside the guide, so I want the directory lookup pulled into a small helper in an anonymous namespace. guideUrl and a new worksheetsUrl can then share it. The open-or-complain logic also moves into one helper that takes the untranslated message, and openGuide and openWorksheets both call it with their own QT_TRANSLATE_NOOP text. Copying openGuide would also work, but then the path formatting would exist in two places. Passing the raw message keeps both strings visible to the translation tools. For now the worksheets have no per-language variant; only the guide checks for a translated file. Calling guides() twice in guideUrl is cheap and keeps the helper simple.

The header needs declarations for both new functions. The menu table needs a Worksheets1 row under Help1 whose handler calls openWorksheets with worksheetsUrl. The test of menu items will then count twenty selectable items instead of nineteen. Choosing Worksheets1 should add a second opened URL, its file name should be worksheets.html, and that file should exist on disk. The last check probably means the build has to install worksheets.html into the guide directory, which still needs a look.